The INI reading and writing code only builds on POSIX systems, which blocks the Windows build. Language packs and settings must load and save there too. Reading has to keep its current rules: only regular files are accepted, a size cap marks an oversized file as incomplete, and the same result comes back. Saving must still refuse incomplete documents and directory targets, and must replace the file in one step so a failed save never leaves it half written. Paths are UTF-8 strings and must work with non-ASCII folder and file names on Windows.

The file reads documents through a ReadRegularFile helper built on open with O_NONBLOCK. The comment there says this is so a FIFO or device dropped where a file is expected cannot hang the reader. It writes through a WriteAll(int fd, …) helper and Document::Save. Everything rests on fcntl.h, sys/stat.h and unistd.h, none of which exist in a Windows build. The rest of the project is getting Windows paths at the same time: DLL names, a Windows HID backend, and OutputDebugStringW in the debug sink. This file is one of the last POSIX-only pieces. I'll keep the POSIX code exactly as it is behind #else and add a _WIN32 version of just the two OS-facing functions. Parsing, ByteOrderMark and SetValue stay shared.

For reading, the narrow CRT calls would read the path in the ANSI code page and break on non-ASCII names. So I convert the UTF-8 path with Widen and call CreateFileW. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE, so a pack that an editor has open can still be read. The regular-file rule becomes a GetFileType check against FILE_TYPE_DISK, which turns away pipes and character devices. A directory probably never gets that far, because CreateFileW without backup semantics won't open one. After that I read in 64 KiB chunks until ReadFile reports zero bytes.

The limit logic has to match the POSIX meaning exactly. Before each append I compute how much room is left under limit. If a chunk is bigger than that room, I append only the room, set complete to false and stop. A file exactly at the limit still counts as complete, because the next read returns zero. A file one byte over gets a chunk bigger than the room left and is flagged. A failed ReadFile closes the handle and returns false. Every path out of the function closes the handle.

Save keeps the same early refusals: an incomplete document or an empty path returns false. I add a GetFileAttributesW check so that a directory at the target is refused rather than replaced. For atomic replacement I create a temporary file beside the target, so the final move stays on the same volume. The directory is everything before the last backslash or forward slash, since callers join paths with both, or "." when there is neither. I don't use a temp file in the system temp directory, because a move across volumes would turn into a copy. GetTempFileNameW creates a unique name in that directory. It has a MAX_PATH limit, so very deep directories will make the save fail rather than succeed; that is acceptable but worth knowing. The write loop treats a zero-byte write as failure, so it cannot spin. Then come FlushFileBuffers and CloseHandle, and finally MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary file so no stray file is left next to the packs.

Alongside this, the language-pack listing needs its own FindFirstFileW path. The multi-language test needs changes too: symbolic links may be unavailable, for example under wine, and the module directory ends in a backslash on Windows. Whether the POSIX Save also writes a temporary file and renames it still needs a look. The Windows comment describes that behaviour and the two versions should agree.

Tests should cover these cases. Reading through a non-ASCII path works. A file over the limit loads as incomplete, and Save then refuses it. A file exactly at the limit loads as complete. Reading a directory where a pack is expected fails. Saving onto a directory fails. Saving over an existing file replaces its contents, keeps the byte order mark, and leaves no extra file in the directory.